A second restore overwrites the file the first restore kept, so the data it replaced is lost for good. Each restore should keep what it replaced without costing earlier ones: the newest plus two older generations. The list of data files also has to name every kept file.

Today `DataPaths::dataFiles()` lists the settings and schedule databases, the names and cases databases when not on a server, both backups and their previous generations, and a single before-restore file each for names and cases. Restores are about to keep three generations of what they replaced, shifting older ones to `_2` and `_3` beside the newest. So `dataFiles()` has to name those generations too. Otherwise whatever consumes this list probably misses the older kept copies.

The naming has to match the backup code exactly. That code strips the trailing ".MDB" (four characters) and appends `_2.MDB` and `_3.MDB`. I could call the backup helper, but it takes a `BackupSet`, and building one from `DataPaths` here would tie the paths layer to the store. So I repeat the same suffix rule locally for names and cases, keeping each newest file first. This relies on the before-restore paths ending in ".MDB". A test should check that the kept generations come newest first and hold the right rows after two restores. It would also be worth pinning `dataFiles()` against those generation paths.